Each enroll command, CMS and IPSec, runs its usage checks as two separate calls. First the shared enrollment-option reading runs, then the command's own checks. The two results are joined by hand in the run function. This split means each caller has to remember the order and which "pair optional" setting to pass. Their usage functions also take the input only after the shared step has already filled it. I want each command's usage check to be one call that covers everything, with what each command reports to users unchanged. The header and option comments should describe the code accurately afterwards.

Today RunEnrollIpsec calls ReadEnrollmentOptions with the pair optional and keeps its result in problem. Only if that is empty does it call IpsecUsageProblem, which receives the input as a const reference and checks --profile, the "-" case, --ca when a pair is given, and the password source. RunEnrollCms does the same with the pair required and UsageProblem. So the knowledge of "shared checks first, with this flag" lives in the run functions, not in the function whose comment claims to hold the usage checks.

I'll move the shared read into each usage function. That way IpsecUsageProblem calls ReadEnrollmentOptions(options, true, input) and returns its message if there is one. UsageProblem does the same with false. Both must now take EnrollmentInput by pointer, because they fill it. Their reads of has_pair, certificate and ca_certificate become pointer accesses. The run functions shrink to a single if-with-initializer that returns UsageError when the problem string is non-empty. I prefer this to a generic wrapper that takes a callback. Each command has one fixed pair flag, so a per-command function is simpler, and it keeps the flag next to the checks that depend on it. The ordering stays the same: shared problems still win over command-specific ones. The input is still filled before CheckBeforeEnrolling and before create is read from input.has_pair.

I'll also tidy the file-top comment and the ReadPair comment so they no longer describe details the code doesn't carry. Tests should confirm that the messages and exit paths stay identical. Shared-option errors should appear ahead of "needs --profile" or "needs --ca". IPSec without a pair should still not demand --ca. CMS with no pair should still fail on the shared step. Any other caller of either usage function probably needs a look for the signature change.